The platform file tests are split into two cases that each build their own temporary directory and error string, even though the second, about an empty file and a path that is no file, only continues the first. I want them merged into one test that covers writing, replacing, reading, mapping, removing, the empty file and the refused non-file. Related checks then read as a single story and the suite gets smaller.

Right now WideNamesAreWrittenReplacedReadAtOffsetsMappedAndRemoved works in a CTempDir under a folder with the wide name. It ends by checking that a removed file can no longer be opened or mapped, and that strError names the file. A second test, AnEmptyFileMapsToNothingAndWhatIsNoFileIsRefused, then makes a fresh CTempDir and strError, creates empty.dat, maps it, and expects size 0 and a null data pointer. It goes on to the refusal check. Other test files are being folded the same way, so I'll match their pattern: one test, with a short comment where the second part starts.

I'll drop the second test's CTempDir, its strError and its auto declaration of mapped. That lets the empty-file part reuse dir and strError, and assign to the existing mapped. That variable is probably declared earlier as the result of MapFile, which I should confirm, or the assignment won't compile. Reusing strError means it still holds the earlier message about the missing file, so I need to check that no later check reads strError without resetting it first. I'll rename the test to cover the whole sequence, including the refusal of something that is no file.